Opening a very large folder in the thumbnail browser is slow to show anything: the sheet stays blank until a place is laid out for every thumbnail. The sheet should appear at once, so the user is not left waiting on a big folder.

Right now BuildOnce calls StartCells(count) and BackToScrollBar, then immediately loops AddCell for every remaining cell and calls UpdateScrollRange. All of that runs before the busy scope, before the workers start and before the waitForEvents(0, true) flush that is meant to get the sheet on screen. With a folder of hundreds of thousands of pictures, that loop is what the user waits on. I'll keep the same loop and the same count > 1 guard, but run it after the flush and after the Interrupted() check. The first frame then shows at once, and the full scroll range arrives before any thumbnail is filled. An interrupted build also skips the work entirely. I prefer this to adding cells lazily as they fill, because it keeps the intent that the whole sheet scrolls while it fills.

I still need to check that nothing between StartCells and the flush expects every cell to exist. For example, the workers may report into a cell index early, or the first paint may read the scroll range. I also need to confirm that an interrupted return with only the first cell leaves the sheet in an acceptable state. A test should pin down that count cells exist before filling begins, that count of 0 or 1 adds none, and that an interrupt during the first wait adds none.